Several plug-in source files each carry their own private helper that turns a failed Windows call's last error into an HRESULT, and the copies disagree. The one in this certificate-handling file drops the customer bit: an application-defined error becomes an ordinary Win32 HRESULT, not the plug-in error code the other files produce. The same failure can therefore surface as different codes depending on which function hit it. Every failure in this file should map the last error by the plug-ins' common rule, so callers and traces see consistent codes.

In this file, the local LastErrorResult reads GetLastError and returns E_FAIL when it is ERROR_SUCCESS. If the value is negative as an HRESULT, meaning CryptoAPI stored an NTE_* or CRYPT_E_* code, it returns it unchanged. Anything else goes through HRESULT_FROM_WIN32. That covers zero, HRESULT-style values and plain Win32 codes. It does not cover a positive value with the customer bit (0x20000000) set. HRESULT_FROM_WIN32 keeps only the low 16 bits under 0x80070000, so the customer bit is lost and a plug-in-defined error becomes an ordinary Win32 HRESULT.

Other files have their own copies. Two of them, one near the MSXML document code and one in the certificate-chain delete code, map a customer-bit error to 0xA0070000 with the low 16 bits. So the rule depends on which file reports the failure. A caller comparing against plug-in error codes, or someone reading traces, would get different answers for the same underlying error. The cause is simply duplication: each translation unit defines the helper in an anonymous namespace, and the copies drifted.

The fix is one shared definition, PluginLastErrorResult, defined once in the misc source file next to EncodeObject and GetProviderInfo. It keeps E_FAIL for success and passes negative values through. A value with kPluginCustomerBit set becomes kPluginErrorBase combined with the low 16 bits, and anything else becomes 0x80070000 with the low 16 bits. Using the named constants from the plug-in errors header is better than copying the 0xA0070000 literal into yet another place. I could instead patch this file's copy to add the customer-bit branch, but that leaves several copies to drift again. Moving to the shared function removes the duplication. I will delete the local helper and point every call site here at PluginLastErrorResult. That covers CertNameToStrW, CryptDecodeObject, CryptAcquireCertificatePrivateKey, the FILETIME and SYSTEMTIME conversions, CertGetCertificateContextProperty, CryptEnumProvidersW and the two CertDuplicateCertificateContext paths. The tracing and cleanup around each call stay as they are.

On edge cases: a last error of zero still yields E_FAIL. ConvertUTCtimetoLocalTime chains three calls with short-circuit or, so the reported code comes from whichever call failed first. That is unchanged, and the trace label still names SystemTimeToFileTime regardless; I will leave that alone. For plain Win32 codes and CryptoAPI HRESULTs the results match the old helper, so only customer-bit errors change. In CertDuplicateCertificateContext's null path, the last error must be read before CertFreeCertificateContext or FreeCertContextList runs. The existing order already does that, and the shared function reads it at the same point.

What else has to change: this file needs a declaration of PluginLastErrorResult in scope. The delete-chain file gets it by including the plug-in misc header, so this file probably needs the same include unless it already has one; I should check. The header must declare the function outside any anonymous namespace. The misc source file needs the plug-in errors header for kPluginCustomerBit and kPluginErrorBase. Other files with their own copy should be converted in the same pass so no divergent copy survives.

A test should set the last error and check the mapping directly. Zero should give E_FAIL. An NTE_* value should pass through unchanged. ERROR_ACCESS_DENIED should give 0x80070005. A code with the customer bit should give kPluginErrorBase with its low 16 bits, not 0x8007xxxx. A check through one of this file's paths, such as FileTimeToUtc with an invalid FILETIME, would confirm it now uses the shared rule.